The scripted test device goes silent the moment it answers a Restart, and it always comes back with the same version. A real device can keep answering for a short while before it goes down. After a firmware update it returns reporting its new version. Tests need a scripted device that can do both, so the updater's handling of that window and its version check after restart can be tested.

Today OnRequest drops any request whose timeMs is below m_silentUntilMs. A Restart reply sets that bound to the request time plus restartSilenceMs, so the silence always starts at the Restart itself. I will turn this into a window from m_silentFromMs up to m_silentUntilMs. The start is the Restart time plus a new down-after delay, and the end is that start plus restartSilenceMs. Both bounds start at -1, so nothing is silenced before any Restart. With a zero delay, requests at or after the Restart behave as they do now. The timing stays in the scripted device rather than the model, because the model only knows that a restart happened.

For the version, Record will set a flag when it records a ProgramStart. The Restart handler then sets version.number to the optional new number if that flag is set, and clears the flag on every restart. That way a later plain restart does not count as another update. Sync() probably copies the scripted version into m_model on each request, so changing version.number here is probably what reaches the next Version answer. That still needs a look. Tests should check that the device still answers during the delay and is quiet afterwards. They should also check that a Restart without a prior ProgramStart leaves the version unchanged, and that one after a ProgramStart changes it.